Several buttons on the database statistics panel have no hover text: "Superzahl ausstehende", "Primzahlen pro Tipp", "Ungerade pro Tipp" and "Gerade pro Tipp". Their neighbours, such as "Ausstehende" and the pair, triple and quadruple searches, already explain in German which chart they produce. A user who hovers over one of the silent buttons gets no hint of what it will draw. Every button in this panel should carry a short German tooltip that describes the chart it creates, so the panel reads the same throughout.

In the DatenbankStatsButtons constructor each button is made through makeButton with a parent, an object name, a caption and an optional tooltip. Button5, Button2, Button3 and Button4 pass a tooltip. Button8, Button9, Button10 and Button11 pass only the caption, so they show nothing on hover. The cause is simply that these calls leave out the fourth argument. The fix is to supply that argument, not to add some generic fallback inside makeButton, because each text has to name its own chart.

I word the new texts as "Erzeugt die Grafik für …", naming the outstanding Superzahlen, the primes per tip, the odd numbers per tip and the even numbers per tip. The existing ones mix "Erzeugt" and "Erzeugen der Grafik", and Button5 starts with a doubled "EErzeugt". That typo is a separate matter and I leave it as it is. The diagram page's speed buttons are getting the same treatment elsewhere, so both panels end up with tooltips on every button.

The texts are hard-coded German literals, just like the existing tooltips. They do not go through the numbered interface texts, so they are probably not translated when the language changes; that needs a look if translation matters here. A test could look up each button by object name, Button5 and Button8 through Button11 along with Button2, Button3 and Button4, and check that its toolTip() is not empty. For the four new ones it could also check the exact strings.